Importing a word list limits each entry to 20 letters, but nothing limits its size in bytes. An entry that reads as only a couple of letters can carry hundreds of combining marks and still count as short. Entries longer than 1024 bytes in UTF-8 should be left out, while exactly 1024 bytes stays in. Those left out should be counted in the existing "longer than 20 letters" message. The list-file tests should also confirm that a mixed run of spaces and tabs around an unquoted entry is trimmed.

The ListFiles table gives each case a description, the file's bytes, the entries expected, and the notice expected. Today the length row checks 20 characters kept and 21 left out. It also keeps a row of twenty Ж, which take two bytes each, so length is counted in characters and not bytes. Letters are probably counted as user-perceived characters, with a base letter and its combining marks counting as one. If so, a letter followed by hundreds of U+0301 counts as one letter however many bytes it takes. A byte limit closes that gap, and the 20-letter check alone cannot.

I'm extending the existing length row rather than adding a separate one. That keeps both limits behind one notice, and the expected text becomes "2 entries longer than 20 letters were left out." For the boundary I use "a", then 511 combining acute accents at two bytes each, then "b", which comes to 1 + 1022 + 1 = 1024 bytes and two letters; it must be kept. Appending "c" makes 1025 bytes, still only three letters, and it must be dropped and counted. To write this compactly I use a repeat form, \*511(\u0301). I still need to check that the table's unescaping understands that form and \u escapes in both the input and the expected entries, and add them if not. The import code also still needs a look for where the byte limit applies: it should measure the entry's UTF-8 after decoding and trimming, so a Windows-1252 fallback entry is measured the same way.

Separately, the trimming row has a tab and then a space after "dog". I'm putting a space before that tab so the run of blanks after "dog" starts with a space, not a tab.